Contour::encloses gives wrong answers when the test point lies exactly at the height of a contour vertex. A point clearly inside a contour is reported outside when the outline passes through a vertex level with it. Hinted outlines put many points on the same pixel rows, so this happens often. The even-odd test needs to be reliable for points on any row, including vertex rows and horizontal edges.

Right now encloses skips an edge only when both ends are strictly above or both strictly below y. An edge with an end exactly on y is therefore always considered. Where the contour passes straight through a vertex at the point's height, both edges meeting there compute edgeX as the vertex's x. Both count when x is at or right of it, which adds two crossings and flips inside to outside. Horizontal edges on the ray get their own rule (count if x > min of the ends), and that adds further ambiguity.

I'll use the half-open convention instead: an edge counts only if exactly one end is strictly above y, tested as (a.y > y) != (b.y > y). Each vertex on the row that the contour passes straight through then belongs to just one of its two edges. At a local extremum, either both edges count or neither does, so parity is right. Horizontal edges never pass the test, so the special branch goes. Since the two ends then differ in y, the division is safe. Points exactly on an edge still count it through x >= edgeX. The header comment should lose its reference to rules in the .cpp. Tests should check a point level with a pass-through vertex, a point level with a peak or valley vertex, and a point on the row of a horizontal edge, both inside and outside.